The archive tool can add files to an archive and delete entries from it, but it cannot rename an entry in place. Users want to rename a file or folder inside an archive without extracting and re-adding it. Names should be matched exactly, with wildcards taken literally, as deletion already does.

Today the header documents a run of `command` as either "a" or "d" on `archive` for `names`. For "a" the names are files and folders to add. For "d" they are entries to delete, matched exactly with wildcards taken literally. I want a third command, "rn", which the tool uses for renaming. Its list is made of pairs: an entry's current path followed by its new path. Reusing the same run, with its list file, `askPassword` handling and `switches`, is simpler than adding a separate entry point. The list-file writing probably already handles arbitrary names.

Edge cases: the pair count must be even, and both halves should be matched exactly like deletes. Each name probably still has to pass `IsListableName`, so an unlistable new path should return false. The implementation and its callers need a look. A test should pin down the pair ordering in the list file, and show that a wildcard character in a path is treated literally.